The search page can only report how many results it holds. It cannot run a search for given accounts over a date range or expose the entries it found. The window and the viewer need to send "show this account's entries for these days" to the search page and then read what came back.

Today the search page's header only tracks a results panel and a plain integer count, m_resultCount. There is no way for the window controller to ask it to search, and nothing keeps the found entries themselves. The window controller is gaining an execSearchForAccount that takes a list of CVUnitModelPtr accounts and two dates, and it needs a page-level method with the same shape to forward to. So I'm adding execSearchForAccount on the page. It takes a vector of shared_ptr<CVUnitModel> (forward-declared so the header stays light) and from/to QDates, and it returns the number found. I'm also adding a stored vector of CV4ActualPtr with a const accessor.

I keep the results as a vector instead of only updating the count, because callers and tests need the actual entries. Both dates are inclusive, and a failed search must leave zero results rather than stale ones. A test should cover a one-day range, a range with no matches, and a call with empty accounts. It should also check that results().size() matches the returned number. It's probably worth checking whether m_resultCount stays consistent with m_results, and whether the panel refresh happens too.